Several sources and tests no longer match the project's clang-format style. There are lines past the column limit, chained conditionals wrapped by hand, and continuation indents that are off by a column. Along with this, the lock-folder code keeps a private helper for making a folder only where no one else can change the path. That helper belongs beside the other private-path checks so other code can use it. Behaviour must not change.

In the lock folder test, the SCOPED_TRACE message builds the owner text with a nested conditional on c.owner that is squeezed onto one line, and the mode is pushed onto the next line. The formatter wants that chain laid out one case per line with aligned colons, and the mode part on its own insertion line. The expected-folder conditional on c.used is the reverse case: it is split by hand across three lines, but it fits on one, so the formatter joins it. Both are layout only. The same string is built, and the same path is compared against plat::LockFolder(). The sound driver code and tests get the same treatment: a comment wrapped to fit, the rawSndio condition reflowed, an off-by-one continuation indent fixed, and one long initializer in a test table split one field per line.

The other part is moving the lock code's MakePrivateFolder, which creates a folder with mode 0700 only when its parent passes FolderPathIsPrivate, into the shared private-path module next to that check. The local ParentFolder then goes, and CacheFolder returns the cache folder so its "/qvrun" child is built at the call site. Nothing should act differently: the existing lock tests, including the owner, mode and missing-cache cases here, should pass unchanged, and a format check should come out clean.